When printing from the print layout dialog fails, for example because the output file cannot be written, the user can end up never seeing the error. Once the background job finishes, the dialog stops reporting itself busy before the failure has been dealt with, so cancelling or closing it in that gap can drop the error silently. The dialog should count as busy from Print until the job's outcome is reported, refuse to close meanwhile, and show the failure as a critical "Printer error!" message.

Right now PrintLayoutDialog::busy() returns m_printWatcher.isRunning(). The watcher stops reporting running as soon as the worker thread finishes. The finish notification, which leads to printDone() and the printed() signal, only arrives later through the event loop. In that gap busy() is already false. Whatever refuses to close a busy dialog then lets reject() go through, and the job's error can be lost with the dialog. busy() is tied to the wrong moment.

I'll keep my own flag, m_printing, and set it in setBusy(). setBusy() already enables and disables the child widgets and the "Printing..." label, so busy() will agree with what the user sees, from Print until the end has been handled. I could try checking the watcher's finished state as well, but that still doesn't tell me whether printDone() has run, and that is the moment that matters. Probably printDone() calls setBusy(false) once the message is out; I'll confirm that, and confirm that the close path checks busy(). I'll also fix the header comment on busy() and note why the flag exists.

The test needs a print that fails for sure. I'll point a PDF printer at a path inside a folder that doesn't exist and replace the message and choosePrinter hooks. After QThreadPool::globalInstance()->waitForDone() the job is over but its event hasn't been delivered yet. Then busy() must still be true, and reject() must leave the dialog visible. After printed() fires with a non-empty error, the test checks for exactly one Critical "Error" message whose text starts with "Printer error!". It also checks that the dialog is no longer busy and that BtnPrint is enabled again.